Section header titles in the table view, and text labels elsewhere in the app, sometimes render as formatted markup instead of the literal text. This happens when a title looks like HTML, for example one containing angle brackets. Data-driven text should always show exactly as given, and every label in the app should behave the same way.

In `TableView::makeHeaderView`, a header with no custom view gets a plain `QLabel` built from `titleForHeaderInSection`. A stock `QLabel` uses automatic text-format detection, so a title that happens to look like rich text is parsed as markup. The same pattern repeats across the codebase: cells, alerts, action sheets and status messages all construct `QLabel` directly. One picture viewer works around this with its own `setTextFormat(Qt::PlainText)`.

I don't want to add that call at every site, because new sites will forget it. Instead I'll route label creation through a platform label subclass that, as I intend it, defaults to plain text. The header code then only swaps the constructor. Font, margins and auto-fill background stay on the `QLabel` interface, so they should behave as before. Callers that really want markup, such as the share banner, already call `setTextFormat(Qt::RichText)` explicitly. I still need to check that this override happens after construction everywhere. A test should create a header whose title contains tag-like text and check that the label's format is plain and the literal string is displayed.